Changing the interface language from the menu leaves a large part of the program in the old language. Qt's own dialogs keep their built-in wording. The spread list is not rebuilt for the new language. The spread already on the table keeps its old name and position meanings, and the table's labels and card tips are not redrawn. Choosing another deck also leaves the laid cards in the old deck's pictures until something else forces a redraw. After a change of language or deck, everything on screen should match the choice at once.

Today Language1Click sets st.langu and calls LoadLangu. That reloads the texts, retranslates the menu and the screen's buttons, and reports a damaged pack, and nothing more. The spread catalogue built for the old language stays. The name and position explanations of the spread on the table stay in the old language. The positions, tips and labels are only repainted when something else triggers them. Selectdesk1Click applies the deck choice and never asks the screen to redraw, so the laid cards keep the old pictures.

I will put the language switch in core, in a changeLanguage step. It sets the language, rebuilds st.Spreads, loads the texts, and then tries to carry the spread on the table over. It resolves its name in the new language and reads that file. If a layout is already laid, it copies the new CdExplain only when the counts and position signs match. If no name resolves, or the file does not read, or the layouts differ, the old name and words stay.

On the UI side, one showLanguage routine does the rest. It switches the Qt translations, retranslates the menu and screen, redraws the spread and reports a damaged pack. LoadLangu can reuse it at startup. The redraw belongs in TableScreen: render every position, reapply the tips, refresh the additional card when it is shown, and rerun controlsChanged. The labels should then be computed from the state instead of cached in controls. The deck choice calls that same redraw.

Tests should cover these cases:
- the labels come out of tableLabels for a given state
- a matching spread gets its new-language explanations
- a spread whose positions differ in the new language keeps its old ones